Every script record currently reads and keeps its own steps, even when its text is the same as another record's. A level full of like objects therefore pays for the same script many times over. Records with one text should share a single read of it, charged once to the memory budget. Each record must still report its own failures once, under its own object and event.

Right now each CompiledScript owns its steps, statements and conditions, and it reads them itself from its text. Identical texts on many objects, or on copies and pools, are read again and held separately. I am moving everything read from the text into a shared Steps object. A per-thread table keyed by the text finds the existing Steps while any kept script holds them, and the memory budget is charged only while they are held. The origin and the record of which statements have already been reported stay with each CompiledScript, because those differ between records. I am not sharing whole CompiledScripts across records, because that would merge different events and different failure reports.

The risky case for failures is that two records sharing steps must each print the failing statement once under their own path and event. This test file should pin that down. It first runs the door's text three times, then gives the player the same text under "OnOtherProbe" and runs it twice. It expects exactly one stderr line for the player, and it checks SharesSteps against the door's compiled script. The test now needs to include CompiledScript.h.